Two test suites each carry their own copy of the setup for running tr111d beside a confd and a tr69agent. That setup covers the temporary folder, the debug key in the configuration server, the /etc/config.txt wrapper and starting the agent once its port is free. The copies have already drifted. One waits for the agent port to be released and the other does not, and they use different names for the same pieces. I want a single shared setup that both suites use, so that a fix to how tr111d or the agent is launched applies to every test at once.

Today the Daemon fixture here owns a TempDir `dir_`, a `Confd confd_` and a `unique_ptr<Background> agent_`. Its `agent(args)` helper does three things: it resets the previous agent, waits up to 10000 ms for port 7100 to become free, then starts `tr69agent` with its log in `agent.log` and asserts that the port is listening. Its `argv(key, args, config)` helper builds the tr111d command line. It sets `KELMO/TR111/tr111_debug` to the key, or deletes it when the key is null. It writes the config to `config.txt` (by default "com_mode 0\n") and prefixes the program with `lab/scripts/with-etc-config`. The fault tests' `OwnDaemon` does much the same thing by hand. It sets the debug key to "1", starts the agent on `TR69_AGENT_PORT` without first waiting for the port to be free, writes the same config and wraps tr111d the same way with "3" appended. It also has a `log_of` helper for building log paths.

I'll move this into one support header, replacing the old confd include. It will hold a `DaemonRig` with public members `dir`, `confd` and `tr69agent`, plus `start_agent(args)` and `tr111d(key, args, config)`, keeping the current fixture's behaviour. I'm not making it a gtest fixture itself. `OwnDaemon` is a plain struct built inside TEST bodies, while `Daemon` here is a fixture, so a mixin works for both. `Daemon` becomes `::testing::Test` plus `DaemonRig` with an empty body. `OwnDaemon` inherits the rig and keeps only `mgmtd`, `daemon` and `started`.

On naming, the old helper `agent()` clashes in spirit with the member `agent` in `OwnDaemon`. So the action becomes `start_agent` and the process handle becomes `tr69agent`. The command builder becomes `tr111d`, because `argv` reads badly next to local variables called argv. That means `RequestLoop::TearDown` resets `tr69agent`, and the Faults test signals `own.tr69agent`. Every `dir_` in this file becomes `dir`, including the log path in `LinkHelloStartAndStop`.

There are some edge cases. `start_agent` uses `ASSERT_TRUE`, which only returns from the helper itself. That was already true here and is fine because it returns void. In `OwnDaemon` a failed assertion now fails the test, where before it was silently ignored. In `OwnDaemon` the base is constructed first, so `dir` and `confd` exist before `mgmtd` reads `dir.path()`. That keeps the old member order. The rig writes the debug key through `tr111d("1", ...)` rather than in the constructor, so it is now set after the agent is started instead of before. I should check that nothing depends on that ordering. OwnDaemon's agent wait now also includes the "port free" wait, which should pass at once with no previous agent. That port is 7100 in the rig, and I should confirm it equals `TR69_AGENT_PORT`. The `/KELMO/TR111/attrib/1/` setting stays in `OwnDaemon`, since it is specific to those tests.

The null key case still matters. The startup-failure table has a case with no key that expects "get_debug_activation_status : path does not exist", so `tr111d(nullptr, ...)` must keep deleting the key rather than leaving a stale value. The custom config argument ("com_mode 2\n" in the link test) must keep overriding the default.

Behaviour should not change, so the existing tests are the check. `StartupFailuresDebugSwitchesAndConfigurationFile` covers the exit statuses 255 and 1 and the ten open attempts. `LinkHelloStartAndStop` covers `com_mode 2`. `RequestLoop` covers teardown, and the Faults tests cover `OwnDaemon`. All of them should pass unchanged. The other support pieces touched alongside, such as the pipe helper, need their own look.